Oracle spatial indexes are lost when a schema is converted. Now that SDO_GEOMETRY tables read through with their geometries, their spatial indexes should become spatial indexes on MySQL and MariaDB where the server allows it. When it doesn't, the run's report should say which index was dropped and why.

Today the index clause builder in the table creator only knows plain, unique, primary and functional indexes. An Oracle spatial index probably falls into the ordinary path, or gets no proper clause at all. The initializer must first copy b_spatial from the source index, the same way it copies b_functional. In get_init_chunks I'll check spatial before the ordinary path. It keeps the existing rule that index clauses never fail: a spatial index either yields a SPATIAL INDEX clause or nothing plus a note. Either way it still counts toward limits.count.

I'm putting the checks into one private helper, spatial_clause, which records notes the same way functional indexes do. Only an index over exactly one column can become spatial, and that column must report b_geometry. The server must be at least 4.1.0. The column must be NOT NULL, because MySQL and MariaDB refuse nullable geometry. Each refusal gets its own reason under the udb_note_kind::spatial_index kind, named table.index. Tests should cover each refusal reason and the emitted clause.